When a delivery to a receiver fails, nothing happens until that receiver's next scheduled send. Nothing remembers whether a receiver's last delivery worked, when it last worked, or why it failed. Also, if a destination stays unreachable, each new scheduled send queues another job, so jobs for the same receiver pile up. A failed delivery should be tried again after a pause. Each receiver's last success, last failure and failure text should be kept somewhere a monitoring system can read and the window can show. The queue should never hold more than one waiting job per receiver.

Today TimerTimer counts down each enabled receiver and calls QueueReciever when its turn comes. QueueReciever stages the file and then appends MakeJobLine to FJobList with no check. The worker used to peek at the head in ProcessHeadJob and pop it in RemoveHeadJob only when the generation still matched. A failure was logged and then forgotten. So a destination that stays down gets one more identical line each period. Since every waiting line sends the receiver's newest staged file anyway, the duplicates only repeat the same failure.

The worker side is changing to take the head itself, set FHeadTaken, and call EndJob. EndJob records the outcome and, on a failure that was really attempted, puts a TRetry holding the line and a pause into FRetries. This file has to fit around that. I construct FStatus from FAppPath. I add DeliveryRecord(n), which looks up the record for the receiver's present destination so that a renumbered or redirected receiver does not inherit a stale record. I add RetryIn(n), read under FJobLock, for the window. DropQueuedJobs must also clear FHeadTaken, FRetries and FRetryPause, or a stop would leave retries that fire after a restart.

Retries are driven by the existing one-second timer rather than by a separate timer or a sleep in the worker. QueueDueRetries runs each tick after the countdowns drop. It decrements SecondsLeft and, at zero, appends the saved line unless JobWaiting already finds it. A receiver whose countdown is at or below zero this tick is skipped, because QueueReciever is about to build it fresh and that job supersedes the retry. QueueReciever drops a pending retry when the new line equals the retry's line, and appends only if no identical line is already waiting. JobWaiting skips the head when FHeadTaken is set. This matters because a job the worker is already sending will not pick up the newly staged file, so a fresh line behind it is still needed. I build the line before taking FJobLock, since MakeJobLine does not need the lock. I call Send.Resume whenever some retry fell due, whether or not its line was appended.

Edge cases need care. A retry whose line differs from the new job, because the receiver's settings changed, stays in FRetries. That looks deliberate: it is a different job. Because EndJob returns early when a stop has dropped the job, a stop never schedules a retry. The retry is pushed to the back, behind every job queued before it, so it does not jump ahead of other receivers. DeliveryRecord indexes FRecievers with n - 1 and assumes n is in range. Callers still need a look to make sure they pass valid numbers.

Tests should pin these down. A failing destination produces exactly one waiting job however many periods pass. A retry requeues after its pause and not before. A receiver that comes due at the same tick does not get a duplicate line. A job already taken by the worker does not stop a new line from being queued behind it. A stop clears all pending retries. RetryIn reports the seconds left and returns none once the retry has been queued.